Two test files each define their own copy of the same page-state helper for the worked-example sheet: five-mm margins, variable rows. They differ only in name. If one copy changes, the other can quietly drift. I want a single shared definition that both test suites use.

This PreviewBox test file has its own local `fives(rows)`. It starts from `withPrintedSizes()`, sets `LeftMargin` to 5, sets `TopFraction` to 5/280, and sets `NotesPerPage` to `rows`. Another test file has `fivesOnA4(rows)` in its anonymous namespace with exactly the same body. Both helpers describe the same sheet from the worked examples, so keeping two copies invites divergence. The header that already provides `withPrintedSizes()` is the natural shared home.

I'll move `fivesOnA4` into that header as an inline function and add a short comment describing the sheet. Then I'll delete both local copies. I'm keeping the more descriptive name `fivesOnA4` and renaming the calls here: `RedrawReusesRenderedPictures` with 5 rows and `StackedPicturesLeaveNoGap` with 3 rows. The helper must be `inline` because the header is probably included by several translation units. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.